Every form wires its widget signals to handlers by writing the same wrapper by hand: a connect call whose lambda passes the handler through the error-guarding runner. This is noisy and inconsistent across forms. Connecting a handler should be a one-line call that routes it through the guard automatically.

In TFrmSymbol::ConnectHandlers each connect hands a lambda to RunHandler, which in turn wraps the real handler, such as SpinBox1ChangeTracking or Button1Click. Other forms repeat the same wrapper. They disagree on capture style, [this] versus [&]. TFrmLC goes through its own Handle, and TFrmKalkulacka has a local `on` helper. I want one shared `On` helper on the common base that does connect plus guard. It should accept either a member-function pointer or a callable. I prefer that over copying TFrmKalkulacka's local lambda into every form, because that helper only takes `void (T::*)()` and can't carry captured values like the radio id or the loop index.

For the radio group, the `on` check has to stay inside the callable. The handler must run only on the toggled-on edge, not for the button that turns off. valueChanged and clicked pass arguments that the handlers ignore, so On has to drop surplus signal arguments, which Qt's connect already does for functors. Tests should check that each control still fires its handler exactly once. Radio1RadioButtonChange should fire once per selection change, and exceptions should still go through the guard.